The settings reader and the other fallible helpers in tamsel each report failure their own way: a bespoke struct with an optional error, a nullopt after printing, or a string out-parameter. They should all report through the project's shared result type, so callers handle and word failures consistently.

Today ReadStoredSwitch returns a StoredSwitch holding a value and an optional error string. Callers must remember that value is 0 whenever error is set. The allow status command checks stored.error and prints it, and ReadAllowAdsSwitch takes .value. The project already has Result in base/status.h, and ReadFileBytes returns one, so a one-off struct just for this reader is redundant. I'll return Result<uint32_t> instead. A missing configuration path, or ENOENT from ReadFileBytes, still gives 0, and a file with no Status value gives 0 through FindStatusValue's value_or(0). Any other failure passes the file's failure through.

The allow command then tests ok() and prints message(), with the wording unchanged. ReadAllowAdsSwitch maps a failure to 0 so the module keeps filtering. Tests should pin down that a directory or FIFO in place of the file is not ok and gives strerror(EISDIR) or "not a regular file" as the message.